The decal-mesh tests still call std::cos, std::sin and std::atan2 directly. The project is moving its trigonometry, in both production code and tests, onto its own math helpers in foundation/tmmath.h. These tests check the premodelled decal placement against the production path, which now uses those helpers. Until the tests do the same, they compute their expectations through a different route than the code under test. Every test in the file should keep checking exactly what it checks today.

The premodelled-decal test builds its expected rotation angle with std::atan2(-0.6, 0.8) + 2π for the (0.6, 0.8) axis. It then computes the expected vertex positions from std::cos and std::sin of each case's theta. The flat-versus-premodelled runway test builds its direction vector from std::cos(0.3) and std::sin(0.3). On the production side, PremodelledDecal is moving to TmAtan2, TmCos and TmSin to form its rotation matrix. Other test files are getting the same treatment. If this file alone keeps calling the standard library, it is the odd one out, and its expected values no longer come from the same functions as the code it checks.

The fix is a straight substitution: TmAtan2 for std::atan2, and TmCos and TmSin for std::cos and std::sin, with the same arguments in the same order. I also add an include of foundation/tmmath.h next to the header under test. I don't want to change any tolerance. The 2e-4 in the placement expectations stays, as do the anchor, the axis cases and the kPi-based angles. The tests should only change where their numbers come from, not what they assert. I'll still check whether anything else in the file calls std::cos, std::sin or std::atan2, and convert it too so the file is consistent.

There is one case to watch. The (0.6, 0.8) expectation must add 2π to a negative TmAtan2 result, just as production adds kTmTwoPi whenever theta is below zero. So TmAtan2 has to follow the same quadrant and sign rules as std::atan2 for the cases to keep passing. The zero axis takes the 1.5π branch in production and never reaches atan2, so it is unaffected. No new test is needed. The existing placement and runway cases already pin the behaviour, and they should pass unchanged after the swap.